When the results file named in the parameter file already exists, belongs to another user, and sits in a shared sticky folder such as /tmp, a run as root replaces it under its name. The file then becomes a new file instead of staying that user's file. A run should treat such a file the way any program opening it would. Where the system refuses root that open, the run should report the refusal and leave the file untouched. Where it allows it, the results should go into the same file. The run's own files in such folders should still be replaced as before.

Today an existing results file that is regular, has one link and has no attributes of its own takes the replacement path. The run checks write access with faccessat under AT_EACCESS, writes a temporary file beside it through OpenTemporaryBeside, and puts that over the name. For root in a sticky, world-writable folder, that access check passes for another user's file. The rename then goes through, and the system never asks whether root may open that file. With fs.protected_regular set, the system would refuse that open. So the replacement gets past the system's handling of such files and leaves a file with a new inode in place of the other user's file.

I want the file to count as one more of the cases that are opened as they are, next to symbolic links, files with several links and devices. Then the system's own decision applies. I will add a predicate that stats the folder, using "." when the parent path is empty. It is true when the folder has the sticky bit, is writable by group or others, and the file's owner is neither the folder's owner nor the effective user. If the folder cannot be stat'ed, I return true, so the open decides. The replacement condition in the constructor gains the negation of this predicate.

I prefer this to reading /proc/sys/fs/protected_regular myself. The setting's levels and its group-writable rules are the system's business, and opening the file as it is gives exactly its answer, including the "Permission denied" text that the run reports. The comment that lists the cases opened as they are also needs this case added.

The test needs root. It reads protected_regular, makes a 01777 folder, and gives the file to another user. After the run, the inode and owner must be unchanged either way. When the setting is 0, the run succeeds and the file holds results. Otherwise the run exits with the error naming the file, and the former contents remain. The folder must hold exactly one entry, so no temporary file is left behind. After the file is chowned to root, a second run should replace it, leaving results under a new inode.